The results sheet's factor column can show a different factor from the one the totals and the store use. The "all points entered" check also counts a row as filled when a tiny stored remainder displays as "0,00". Both should match what the operator sees and what is saved.

In ResultSheet::cell, the factor column returns formatNumber(r.Faktor), which is the raw member. The totals and the store probably go through r.factor(), which may apply a default or normalisation. So the displayed factor can differ from the one actually used. I display r.factor() instead, so the cell shows what is computed and saved. AllPointsEntered uses value(i, Points).value_or(0) != 0. That reads the stored numeric value, so a small remainder that formats as "0,00" still counts as entered.

I base the check on the operator's view instead. I parse the row's displayed text with parseNumber(m_rows.at(i).text[Points]). Rounding the stored value would be another option, but it would duplicate the formatting rules. Empty or unparsable text falls back to 0, the same as before. I need to confirm that text[Points] is kept in sync after edits. Tests should cover two things: a factor where Faktor and factor() differ shows factor(), and a row whose text is "0,00" with a nonzero stored remainder makes AllPointsEntered return false.